The alarm panel test is racy. It sends two alarm acknowledges and then waits only until the controller has counted both replies. The window may not have applied the acknowledges yet when the text checks run, so the test can fail intermittently. It should check the panel only after both acknowledges have taken effect in the window.

The test sends two MID 74 acknowledges in a single raw write and waits until controller.receivedCount(75) reaches 2. It then reads Text("e1"), Text("e2") and Text("al"). That count only shows that the window replied with a 75 to each acknowledge. It does not show that the window finished updating its fields, so the text checks can run before the second acknowledge is applied. I want a sync point that the window reaches only after it has handled both acknowledges.

The window applies telegrams in order, and the test already reads statusText(1, 1) earlier on. So I append a third telegram to the same raw write, a MID 15 with "007", and wait until statusText(1, 1) reads "Pset 7 selected". Once that marker is visible, both acknowledges have been processed. After the wait I still assert receivedCount(75) == 2, so the reply count stays checked, but as a plain check rather than the condition I wait on. The text checks afterwards stay the same, including that e2 is empty because the second acknowledge found no active alarm. A short comment explains why the marker is there.